Every image file a save writes currently begins by clearing out the hidden temporaries that killed saves left in that folder. A save that writes many image files into one folder therefore repeats this cleanup for every file, though once is enough. The cleanup should run once per folder per save, before the save's first file in that folder. Temporaries must still be cleared in every folder the save writes into. That includes a folder the save only reaches after writing files somewhere else.

Today `Image::MakeFile` turns the name into a native path and always calls `LockedTemporary::ClearAbandoned` on it before `LockedTemporary::Create` makes the hidden temporary. `MakeFile` is reached from `SaveNamed` and, through `MayTakeFileName` and `TakeFileName`, from `StreamRegister` for engine-named images. So every raw image file in a save pays for that cleanup. The cleanup probably walks the folder's entries each time. With many images in one folder, most of that work finds nothing new, because the first call already cleared whatever a killed save left.

The "once" has to belong to a single save and to a single folder. A static set inside `Image` would outlive the save, and the next save would then skip the cleanup that the header comment promises. A single "already cleared" flag per save would be wrong whenever a save writes into more than one folder: the first folder would be cleared and every later one skipped. The `Stream` already carries per-save state that `ClearChecks` resets, such as `m_kHeldMeshes`. So I'll give it a set of folders and a method, `IsFirstFileIn`, that returns true the first time a folder is named. `ClearChecks` will empty the set along with the rest. The key will be the parent path of the native path as a string. Two spellings of the same folder, for example an empty parent for a bare file name and ".", would each count as first. That only means clearing twice, which costs a little and does no harm.

This requires threading the stream through every caller. `MakeFile`, `MayTakeFileName` and `TakeFileName` each gain a `Stream&`. `StreamRegister` passes its stream to `TakeFileName`, and `SaveNamed` passes its own to `MakeFile`. `MakeFile` stays const and takes a non-const stream. Where `MayTakeFileName` finds the name already exists, it never calls `MakeFile`, so that path still does no cleanup, as now. The folder is marked before `Create` runs, so a failed create still counts as the folder's first file. The save reports that failure anyway. The header comment on the class should say that the cleanup happens once, before the save's first file in a folder.

The existing test runs a next save after killed saves and checks that their temporaries are gone, across several folders and mounts. I'll add a case where the next save first writes an image into another folder, `elsewhere`, and only then into `data`. That pins the per-folder behaviour: a once-per-save shortcut would leave `data` uncleared and fail this case. The other cases should keep passing unchanged.